The check that an archive entry's size and CRC-32 match what its manifest describes is only reachable inside the drill's own code. Other restore paths need the same check with the same complaint and result. It should be offered to them instead of being copied.

Today entryMatchesManifest sits inside the anonymous namespace of the drill code, so only that file can call it. It returns true when there is no manifest, or when the manifest's dumpSize and dumpCrc32 equal the entry's size and crc. Otherwise it complains, printing the CRC as eight hex digits padded with zeros, and returns false. The restore work that is appearing elsewhere, probably the new "tervalo-carga-" work folders, wants the same check. A second copy could drift in wording or behaviour, so I'll close the anonymous namespace just before the function and declare it in the drill header. Its comment moves to the header and adds that it is true without a manifest. The header then needs <optional> and archive/archive_manifest.h.

The behaviour stays as it is, so tests should pin down three results: no manifest gives true, a matching manifest gives true, and a wrong size or wrong CRC gives false with a complaint. I should also check that no other file already defines a function with this name that would now clash.